The three world-service windows, namely the world top-ten table, the result window shown after a finished local game against the computer players, and the passport window, still carry class names that say nothing about what each one is. "Read", "Write" and "Info" on a shared prefix give no hint that one is the score table, one posts a result, and one edits the player's passport. Anyone reading the menu code, the screenshot tool or the tests has to look up each class. I want each window to carry a plain name that says what it is, with no change in behaviour.

Right now WorldWindows hands back these windows as TFormServerRead, TFormServerWrite and TFormServerInfo. OpenFromMenu and OpenWorldTopTen return the read window, OpenWorldResult returns the write window, and OpenPassport returns the info window. The tests in this file keep those pointers, wait on them through two Settle overloads (one polls Loading(), the other polls Sending()), and then check RowTexts, Showing, SendButton, Table and the passport fields. The names themselves are unclear. Only the suffix tells the three apart, and the suffix describes a data direction rather than what the user sees.

I am going with a straight rename to WorldTopTenWindow, WorldResultWindow and PassportWindow. These match the wording the WorldWindows comments already use: "world top-ten window", "result window", "passport window". The other option would be to keep the old names alive as aliases next to the new ones. I don't want that. Two names for one type would leave the confusion in place, and there are few callers: WorldWindows, its header, the screenshot program, and the three test suites I know of. So one rename everywhere, done in one go.

Nothing about behaviour should move. Each window is still created with WA_DeleteOnClose and opened the same way. The passport still saves the records when it finishes. OpenFromMenu still shows the notice when WorldTopTenOpen is false. Only the types in the declarations and the construction sites change. In the same source file, the country-names include now comes from the records area rather than net/account. CountryNames is still referenced as account::CountryNames, so that namespace has to stay where it is. I should confirm the header really exists at the new path before building.

A few places need care because the type appears inside templates rather than as a plain pointer. The world-wait tests use findChild with the passport type and a QPointer on the top-ten window. If either kept the old name, it would fail to compile, which is the good outcome. The worse outcome would be a leftover typedef that makes findChild quietly look for the wrong thing. The Settle overloads in this file rely on the two window types being distinct so that overload resolution picks the right wait. The rename keeps them as two classes, so that still holds. The world-window tests also have their own Settle, which takes the top-ten window by reference.

Beyond this file, I have to update the WorldWindows header and source, the screenshot main, which uses the qualified kavra:: names, the world-wait tests and the world-window tests. The class headers and their moc-driven Q_OBJECT declarations probably need the rename too, along with any menu or tournament code that calls OpenWorldTopTen with tables 5, 6 or 7. I should search the whole project for each old name so nothing is missed, string literals and object names included.

As for tests, the existing ones already pin down the behaviour: rows read back with flags and size, the sent passport showing up in table 3, "no connect" in every area when the service is down, the closed-service notice, and the passport being written on close. They only need to compile against the new names and pass unchanged. The useful signal is that nothing beyond the type names has to be touched in any of them.